When the database layer itself refuses an action, the operator's error box shows the German sentence and then appends "(Meldung der Datenbank: …)" with the layer's own English text. This happens for a record deleted elsewhere, no record selected, a database that is not open, and a transaction that was lost. That English adds nothing the German does not already say, and it only confuses operators. These messages should show the German sentence alone. Errors the engine meets below a write, such as I/O errors, corruption or out of memory, should keep the engine's text after the sentence so that support can use it.

Today OperatorMessage takes the German sentence from OperatorSentence. If there is none, it falls back to the bare Description. Otherwise it always adds a blank line and "(Meldung der Datenbank: " plus the Description. It makes no distinction between errors SQLite produced and errors our own layer raised with a hand-written English description, such as "Record is deleted." or "The transaction was lost." For the latter, the parenthetical just repeats the sentence in English. It gives support no extra detail and makes the operator wonder whether something more serious happened.

The cause is plain: the suffix is appended unconditionally. The layer's own conditions carry dedicated codes on DbException: kRecordDeleted, kNoCurrentRecord, kDatabaseNotOpen and kTransactionLost. So the natural fix is a switch on error.Code() after the sentence is found. For those four codes I return the sentence alone, and every other code keeps the present suffix. I could instead tag each exception with a "show engine text" flag where it is thrown. But the code already identifies these cases exactly, and a switch keeps the decision in one place next to the message formatting. The empty-sentence fallback stays first and unchanged, so untranslated engine errors still show their raw text. The renamed-label case and the other errors that already stood as they are keep behaving as before.

I need to watch the edge cases. SQLite's extended codes such as SQLITE_IOERR_WRITE, and SQLITE_CORRUPT ending a transaction, must still fall through to the default branch and keep "(Meldung der Datenbank: …)". The foreign-key constraint message in ShownInTheSystemMessageBox must keep ending with the engine text. kTransactionLost is worth noting because its sentence concerns a rollback. It still belongs with the layer's own errors, because its English text is ours, not the engine's.

The existing test TheLayersOwnAndTheFilesErrorsAreExplainedInGerman currently asserts that every case ends with the engine-text suffix. That now holds only for engine errors. I'll give each case a boolean, engineText. The test will check that the message starts with the sentence and that it contains "(Meldung der Datenbank:" exactly when engineText is set. Only in those cases will it also check the precise ending. I'll add a kTransactionLost case expecting the German "Die Datenbank hat die Änderungen nach einem Fehler verworfen" with no engine text. Edit on an empty RecordSet, Statement on a closed Database and TableBase with a null database already cover the no-record and not-open codes. I'll update the test's comment to say the layer's own refusals read in German alone.

I also want one end-to-end check through ErrorGuard::Run with the fake platform. It throws kRecordDeleted and asserts that the system message box text equals exactly the German sentence about the entry being deleted at another workstation and being reselected. An exact equality there guards against any trailing suffix creeping back in. Since it needs no database fixture, it can be a plain TEST rather than part of the fixture.

Alongside this, the same idea applies to the external reader for Access and Paradox files. Its damaged-file refusal currently appends the reader library's English warnings to the operator message. Those lines should go to qWarning with the source path instead, and the exception should carry only kDamagedText. Its tests then capture the diagnostic output through a message handler and check the logged line as well as the description.